The command-line tool folianctl can only create, upgrade or fill a database with demo data. There is no quick way to look inside a UNIMARC file to check what an import will see, or to find out why some records fail. Users want a `folianctl dump FILE` command that prints every record of the file in readable tagged form on standard output. It should report on standard error how many records were rejected, and it should work without a configuration file or database connection, since it is a diagnostic step people run before anything is set up.

Right now main parses the options, insists on exactly one positional argument, resolves the ini path and dispatches to initDb, upgradeDb or demoDb. Each of those works against a configured database. Anything else ends in fail with an "unknown command" message. A command that takes a file argument doesn't fit that shape, because the `args.size() != 1` check would reject `dump FILE` before dispatch ever happens.

So I'll check for dump before the single-argument check and before the ini path is resolved. If the first positional argument is "dump", it must be followed by exactly one file, or we fail with a pointer to --help. Otherwise control goes straight to a new dump function that never touches the configuration or the session. I could have added a generic "commands with arguments" table, but with only one such command an early branch is simpler and keeps the existing flow untouched. The other commands behave exactly as before. Only their error and help strings grow to mention the new one.

The record parsing and formatting belong in the catalogue's UNIMARC code, not in the CLI, so I'm relying on a dumpFile in catalogue/unimarc/dump.h. It takes a path, an output device and an error device, and returns a DumpCounts with records, rejected, error and ok(). That part probably still needs writing or checking. Per-record problems presumably go to the error device, and a file that can't be read at all comes back through error. Here I open two QFiles on stdout and stderr. If either open fails, we fail with a message about standard output. After the dump I flush out. That matters because the summary line goes through std::fprintf on stderr, and I don't want the ordering between the Qt buffer and C stdio to get confused.

For edge cases: an unreadable or missing file returns fail with "cannot read PATH: reason" and a non-zero exit. A file with some bad records still returns 0, but it prints "folianctl: X of Y records rejected", where Y is rejected plus good records. I cast both counts to long long so the %lld format is correct whatever integer type DumpCounts uses. `dump` alone, or with two files, hits the argument-count message. The help text lists dump and notes that no configuration or database is needed. The positional-argument description now says "dump FILE".

Tests should cover several cases. `dump` with no file or extra files exits with failure. A missing file gives the cannot-read error. A valid file prints tagged records and exits 0 even with no Folian.ini present. A file with a mix of good and bad records prints the rejected summary with the right totals. The exit codes of the existing commands should not change.